When an export or recording finds its chosen name taken and the user answers No, the save dialog comes back for another name. Nothing yet pins down what happens when that next name cannot be taken either: its folder has gone, it lies on another file system, or the export's own folder was removed meanwhile. Each failed try should be reported with its own file and its own reason. The finished export should wait intact for the following name, in any folder and on any file system, and leave no temporary files behind. This should hold for log export, snapshots and logs.

The recorder test for a name taken meanwhile has only one name per case. The dialog answers with the chosen file through `selectFile`, and a No ends with the file left as the other program wrote it. The log export test is a single scenario: `exp.mwf` is taken while the export is written, the user answers No, and `other.mwf` receives it. Neither test says anything about a later name that also fails. Neither checks what the dialog proposes when it returns, or whether a temporary file is left on a second file system.

A second name can fail in ways the first one cannot. Its folder may not exist. It may be on another file system, where a rename cannot move the finished file, so a copy has to be written beside the name. The export's own folder may also be removed, with the export inside it, just as the name is taken. In each case the user should see an error naming that try's file and that try's reason, not the first one's. The finished data must survive for the next name. I want the recorder-level tests to pin this down the same way the export, trace-view and atomic-file tests do, so the whole path is covered.

I am turning the log export scenario into a table of cases. Each case lists its later names, with an "fs:" prefix meaning a name on another file system. I am sharing the resolution with the other test files, through `ResolveLaterNames`, rather than writing it out again here. That helper returns the paths and the expected error texts. The expected text is built per caller, because the two boxes differ: the recorder's `RecordErrorBox` puts the file before `GetLangText(8)`, and the export's `ExportErrorBox` puts it after. The dialog answer switches to `SelectAgain`, which sets the whole path the way a user types it, instead of `selectFile`. When the dialog comes back, I record what it proposes. Each proposal should be the previous name tried.

There are several edge cases. A machine may have no second file system. Those cases are skipped through `SkipWithoutOtherFileSystem`, which reports the skip rather than passing it over silently. In the folder-removed case, no `ReplaceFileBox` appears, and the first name reads empty. Its expected error is built from the name and `NoSuchFileIn(1)`. The hook set by `SetBeforeNameTakenForTest` clears itself when it fires, so only the first try is disturbed. The hook is cleared again after each case in any event. Because the loop needs distinct names, `exp.mwf` becomes `exp0.mwf`, and the trailing test about a file moved in while the question is open follows that rename.

In the recorder test, I am adding two cases with a No answer and later names: a snapshot, and a log. I resolve `elsewhere` once before the loop. For the log case, I wait until the last file starts with "OSC4" and logging is running, then stop the log. After that I check that the type is `SdfPcLog` or `SdfPcScreen` as appropriate, and that the file the other program wrote is untouched. I count error boxes from the count taken before the case.

The tests should check the following. The number of dialogs equals the number of names tried. The proposals match every name but the last. The replace question is asked once, or not at all when the folder is gone. The error texts shown match the expected failures exactly, in order. No `.velstra-tmp-` entries remain in the test folder or on the other file system. Whether the production code already meets all of this, particularly the copy across file systems and the per-try reason, still needs a look when these tests run.